Loading a cabinet response resamples both channels' full responses in one go. Inside the audio engine, that work lands in a single block and costs several blocks' worth of time. The resampling should be spreadable across many frames, with bit-identical output, so a cabinet change doesn't cause an overrun.

Today CResponseResampler::process computes n = min(length(count), maxOut) and fills out[0..n) in one loop. When the rates match, it copies instead. Each output tap m depends only on m * m_dRatio and the input, never on earlier outputs. So the loop can be split at any index and still give the same bits. I'll factor the body into processRange(in, count, out, begin, end), which writes taps [begin, end). Process then just calls it over [0, n) and returns n. The equal-rate path copies in[begin, end) into out+begin, so partial calls line up with a full run. I prefer this to a stateful resampler object, because the caller keeps its own progress counters and the resampler stays const.

The callers must pass end ≤ n themselves, since processRange does no clamping. The engine's job code clamps with min(length, capacity). An empty range should just do nothing. A test should check that processRange over arbitrary splits, including single taps and empty ranges, matches process bit for bit, at both equal and differing rates.